The archive properties dialog and the lines behind it are hard-wired to Traditional Chinese: the captions, the folder/file/unknown-type counts, the "bytes" suffix, the window title and even the full-width colon after each caption. Nobody can read it in another language, and the counts cannot take proper plural forms. The report should be translatable like the rest of the interface. Its texts should come from the translation catalog with English as the source, counts should pluralise correctly, and sizes should be formatted the same way as elsewhere in the program. The current Chinese wording should stay available as a translation.

Today `propertyLines` builds each row from `QStringLiteral` Chinese text. The bytes helper glues `formattedDataSize` and the raw count into "%1（%2 位元組）". The contents row picks between two fixed sentences, depending on whether `p.others` is zero, and fills the folder, file and other counts with `arg`. `TPropertiesDlg` sets a Chinese title and appends a full-width colon to each caption. A translator loaded at startup could not touch any of this, because none of it passes through `tr`.

The Chinese is literal, so the fix is to route every user-visible string through Qt's translation machinery, with English source texts. `propertyLines` is a free function with no QObject to hang `tr` on, so I give it a catalog context. A small struct named `ArchiveReport` in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS` does that, which means including QCoreApplication. The same pattern is going into the progress sink and the add-names code, so the catalog ends up with one context per file. That beats borrowing some unrelated class's context. The dialog is a QDialog subclass, so its title and caption format can use its own `tr`, probably under the `TPropertiesDlg` context if the class carries Q_OBJECT. That still needs a look. I make the caption colon a translatable "%1:" instead of a hard-coded character, so the Chinese translation can keep its full-width colon.

Plurals need the `%n` form of `tr`, which takes an int. Byte counts are int64_t, so for the bytes suffix I clamp the count to `std::numeric_limits<int>::max()` with `std::min` before passing it. The count only chooses the plural form. The figure printed is still the full `qlonglong` through `locale.toString`. For sizes I switch from `formattedDataSize` to the shared `sizeText` helper from CommandTexts.h, which the status bar and progress dialog now use too. That keeps the units consistent across the program.

The contents row becomes a composition. "%n folder(s)" and "%n file(s)" are joined by a translatable "%1, %2". When `p.others > 0`, "%n entry(s) of unknown type" is appended with the same join. Translators then handle each count's plural on its own, and the list separator stays localisable rather than two whole sentence variants. With no translator loaded, Qt substitutes the number for `%n` but leaves "(s)" literal. So English output needs its own plural translation, or it will read "3 file(s)". That is acceptable for the source language, but worth knowing. The ratio, its "-" fallback when `originalBytes` is zero, the absolute path and the date formatting keep their current behaviour.

Beyond this file, the translation sources have to pick up the new contexts, and the Chinese wording has to move into the zh_TW catalog so current users see the same report. Whether the build runs lupdate/lrelease and whether the translator is installed early enough still needs checking. Any existing test that compares the Chinese captions has to be updated.

A test of `propertyLines` should pin down that the contents row omits the unknown-type part when `others` is 0 and includes it when it is positive. It should check that the caption order stays Location, File size, Contents, Original size, Packed size, Ratio, Unused space, Catalog size, Created. It should also check that a byte count above the int range still prints its exact value, and that a zero original size yields "-" for the ratio.